The byte layout of the mission's name fields is written out by hand in every settings form. That covers the IFF names in the header, team names, region (system) names and special cargo names. The mission properties form keeps its own IFF offset and width. The teams form hard-codes a team name offset and a bare 20 for its width. The cargoes form has its own cargo width. If any of these drift out of step with what the rest of the editor assumes, names end up reading or writing the wrong bytes. The layout should be defined once and shared, so every editor agrees on where each name lives.

Right now each form carries private constants for where name text sits in the mission tables. The mission properties form computes IFF name positions as kIffNameOffset + k * kIffNameWidth, with offset 20 and width 20, in the header row. The teams form reads the team name at kTeamNameOffset (2) and passes a literal 20 as its width. The systems form reads region names through store().text with kRegionNameWidth 132. The cargoes form has kCargoNameWidth 20. These are layout facts about the mission data, not about the forms. Keeping copies in several files invites quiet disagreement, and the unnamed 20 in the teams form is the clearest sign of that.

I'll take the layout from a shared shipgroup names header, reached through a local alias `names` for shipgroup::names. It supplies iffOffset, iffWidth, teamOffset, teamWidth, regionWidth and cargoWidth. Whatever else reads or writes these names should probably use the same header, and that still needs a look. The shared values have to equal what the forms use today (20/20, 2/20, 132, 20), or existing missions will be read at new positions. I'll check each one against the header.

I'm keeping the edit limits local on purpose: kNameLimit (19), kRegionNameLimit (131) and kCargoNameLimit (19). They are editor policy, meaning how many characters a user may type, and not storage layout. I'm also leaving kTeamLineOffsets, kTeamLineWidth and the global group constants in place, since they describe the team message lines and the global group fields. Those are not the name fields this change is about. Folding the three global group constants into a single declaration is only tidying. The region name write path stays as it is, with its text-plus-one-zero behaviour bounded by kRegionNameLimit.

The IFF loop over k from 0 to 3 must keep the same arithmetic, so the last field still ends at offset + 4 * width inside the header row. A test should pin the byte position and width each form uses for every field and compare them with the old values. That means IFF 2 through 5 in the header, a team name in Table::Teams, all four region names, and all 16 cargo slots. A round-trip test should write a 19-character name and check that the neighbouring bytes stay untouched.